The information-box test and the menu-page tests are flaky on the virtual display where the UI tests run. The info-box test types a tooth count and clicks the start button with real input, and the typed text sometimes never arrives. It also carries a large block of diagnostic output left over from chasing that failure. The menu tests occasionally lose a mouse click, so the menu never opens or never closes. I want these tests to pass reliably while still checking what they are meant to check. Their failures should point at the program, not at lost input.

Today the InfoBox test does everything through simulated input. It clicks the tooth-count box and types "20", then waits for the text. When that wait fails it dumps the foreground window class, pids, whether the main window is in front, the focused control and the elapsed ticks. It then clicks the start button. To empty the field it uses a clear_field helper that presses End, Shift+Home and Delete, because Ctrl+A is a menu shortcut here. It then clicks again to raise the box, and clicks OK on it. Every one of those real-input steps is a chance for the virtual display to drop or misroute an event. The diagnostic block shows the typing step has already been a problem.

The behaviour under test is not typing or clicking. Those belong to the main window's own tests. The point here is that an empty tooth count shows the information box and leaves the five result boxes unchanged. So I will drive the controls with messages. WM_SETTEXT sets the tooth-count text, to "20" and later to "". BM_CLICK presses the button. With that, clear_field and the diagnostic block have nothing left to do and both go.

Choosing SendMessage or PostMessage matters. The first calculation can use SendMessageW, because it returns once the click is handled and no modal loop runs. The second click opens the message box, and the box runs its own modal loop inside the program. A SendMessageW from the test would block until someone closes the box, and nobody could. That click has to be PostMessageW. The same goes for OK on the box. Posting BM_CLICK there keeps the test from depending on where the dialog sits on screen. I keep a short comment on the posted start-button click so nobody "fixes" it back to SendMessage.

The menu tests in MenuPages really do need the mouse, since choosing with the mouse is what they cover. A dropped click is a display problem there, not a program one. In choose_with_mouse I will retry the click on the menu-bar title, up to 3 attempts. Each attempt waits up to 3s for a visible "#32768" popup, and the loop stops as soon as the menu is open. After it I assert that the menu is open. For the item I retry up to 3 times while the menu is still open, waiting up to 3s each time for it to close, and then assert that it closed.

I want to be sure the retry cannot hide a bug. A lost click opens no page. The loop only repeats while the menu has not yet reacted, so it cannot open an extra page that a test would then fail to notice. The wait_until calls inside the loops are called only for their waiting, and the assertions after them carry the verdict. That needs <functional> for the lambdas passed around, and I add it.

Other files need a look alongside this. App's start-up probably should wait for input idle before sending anything. The main window's activation handler probably should leave the focus alone if a click already put it in a child. Those are what make the remaining real-input tests steady. As for what the tests pin down, the InfoBox test still requires that the box appears, that the five results match the earlier values, that OK closes the box, and that the main window is enabled again. The menu tests still require that the menu opens and that the chosen item closes it.